Reading a directory tree can disagree with itself. The tree is read twice, once to count lines and once to fill them. If another program adds or removes directories in between, the filled list no longer matches the count. The tree should be read as one consistent state, the way a file list already is, so the pane shows what was counted. Tree walks must also stay fast when many listings are held at once. Separately, an empty directory read before the pane sizes are configured writes past a zero-sized list. It should show the empty-directory line instead.

Today ReadDirectory opens a ListingSnapshot only when it is building a file list. In tree mode the optional stays empty, so CountEntries and the later fill pass each go to the disk. The comment there says a tree is read twice on purpose, because keeping a whole drive's listings would cost too much memory. The result is that the counting pass and the filling pass can see different trees. The existing test depends on exactly that: it fires on the second read of the root and expects the list to grow to 122 lines, with "     X" at the end. The fill pass does grow the list rather than overrun it, but the user still sees a tree that never existed at counting time.

I want to take the snapshot in both modes. Then every directory is read from disk once, and both passes share that read. I accept the memory cost. The listings are already held as shared pointers while a snapshot lives, and a tree walk touches each directory once. Looking into it, the real cost is elsewhere. After every disk read, ReadListing scans all of liveListings to erase expired weak pointers. Once a snapshot keeps thousands of listings alive, that scan never shrinks the table, so the walk becomes quadratic. I'll move the cleanup into a helper that scans only when the table has doubled since the last scan, plus a floor of 64 entries, which keeps the walk linear. Since I only need lookup by host path, I'll switch both tables to unordered_map and drop the std::map and std::optional includes.

ShowEmptyDirectory resizes the list to settings.PaneArraySize and then writes list[1]. When PaneArraySize is still 0, that write is past the end. Clamping the size to at least 1 fixes it without changing any configured size.

The tests need rework. The growing-tree test should fire while FIRST is being listed, which happens during the counting pass. The first Read of the root should then return only "C:\" and "   FIRST", and a second Read should see all 122 lines. The grow-on-overflow path in the fill still matters, for example when a count is wrong for other reasons. I'll cover it directly: call FillTree on a PaneList of size 3 over 40 directories, each with an X child. The index should end at 81, the list should reach at least 81, and small[81] should be "     X". The deleted-directory test currently removes B on the second read of A. With a single read it has to trigger on the first.

I'll add a test that sets PaneArraySize to 0, reads an empty directory, and expects only kEmptyDirectoryLine. It is worth checking whether other callers of ResizePaneList can also get a zero size. I'll also confirm that nothing else depends on trees being read twice.